The result panels' menu-button handlers (perfect and finished) are moving off MainWindow onto each lane's own view, so they no longer take a lane index. The session test harness still calls them as MainWindow members with an index. It needs to call them on the right lane so the harness builds and keeps checking that leaving a result panel writes nothing.

Today the harness declares Handler as a pointer to a MainWindow member taking an int. leaveResult calls it on form_ with the lane index, inside run, then calls report. The per-lane menu handlers now live on LaneView and take no arguments, because each lane already knows which lane it is. The old signature no longer matches, and &MainWindow::perfectMenuPressed and &MainWindow::finishedMenuPressed probably stop existing. I change Handler to a pointer to a nullary LaneView member. I invoke it on form_.lanes[index], which the panel checks already use. Wrapping each call in its own lambda would also work, but keeping the member-pointer type leaves the call sites and leaveResult's shape almost unchanged.

The index is still passed to leaveResult because run and the lane lookup need it; only the handler loses it. It is worth confirming that form_.lanes elements really are LaneView objects, or derive from one, so the pointer-to-member call is valid. The behaviour to pin down stays the same: pressing either result-panel menu button on any lane adds nothing to fileWrites.